Two things are wrong with the response-curve library in the tooth information dialog. A very large library puts every curve name into the drop-down. That list becomes unwieldy, and nothing tells the user whether they are seeing all of it. A capped list should say how many curves the file really holds. Names beyond the cap must still count when checking whether a save would overwrite an existing curve. Second, when the program is installed where its own folder is read-only, saving a curve fails. It should save to a per-user copy that starts from the shipped library.

Today the dialog fills the ResponceCB combo box with every key in the [Responce] section. The existing odd-library test accepts a count of 10002 or 10003 for a file of ten thousand curves plus a few extras. That means the box grows with the file, with no upper bound and no hint of its size. I want to list only the first 10,000 names and then add one more item that reads like "Showing the first 10,000 of 10,005 curves". That item must be disabled so it can never be picked as a curve, and the same text should go on the combo box's tooltip. The number needs locale grouping, hence "10,000" and "10,005". The QLocale include in the test suggests the test already depends on a fixed locale, but I still need to check which locale the fixture sets up.

The cap must only affect what is displayed. The overwrite check in Save As has to run against the whole library, not against the combo items. Otherwise a name like "curve10004", which is beyond the listed range and differs only in case, would quietly replace a curve. A newly saved curve is appended at the end of the file. It should still show up in the box, selected, placed just before the note, and the note's total should go up by one. I am choosing to insert it at the end and not rebuild a sorted or truncated list from scratch, because that keeps the user's fresh curve visible even when it lies past the cap in file order.

The second problem is where the library lives. The dialog probably writes to a file beside the executable. On an install like /usr/bin that file belongs to root and the save fails. I plan a chooser that takes the path beside the executable and the startup values. It should return a library under UserDataFolder, seeded from the shipped copy under CommonDataFolder, whenever the file beside the executable cannot be written. The dialog then receives the path through SetLibraryPath. One option would be to write straight into the common folder. I am not doing that, because that folder is just as likely to be read-only, and a per-user copy keeps each user's additions separate. The seeding has to copy the shipped file byte for byte, comments included, so that appending works on an exact copy.

Since the path can now be set after construction, FormShow should reload the library from FLibraryPath before calling FillResponceList. That way the list always matches the chosen file. Existing callers that build the dialog still need to be checked to confirm they pass the chosen path.

Edge cases: when a library has exactly 10,000 curves or fewer, there should be no note at all. The garbage file with overlong keys must still produce a bounded list without freezing. In that test the picked curve moves from Curve9999 to Curve9990, because with other keys listed first Curve9999 probably no longer falls within the displayed first ten thousand. A single readable key inside the garbage no longer changes the count, because of the cap.

The tests should pin down several things. The exact count and the note text at index 10000, its tooltip, and that the item is disabled in the QStandardItemModel. That a case-insensitive match past the cap still asks before overwriting, and that answering No leaves Curve10004 in the file. That after appending, the new curve is selected at the right index and the file ends with it. For the install case, with permissions removed from the bin folder, the file beside it and the shipped copy: the user copy must equal the shipped text plus the new line, the read-only file must be unchanged, and no message must appear.